The editor's toolbar offers Search and Statistics, but neither does anything. The search page, the search action and the statistics action are empty placeholders; Statistics only closes the toolbar action. A user cannot find text in the open file, step through the matches, replace one or all of them, or see counts for the document. The editor needs a working search bar with a replace bar, a clear sign when nothing matches, sensible handling of very large match counts, and a statistics panel. All of this should work on phones and on a tablet's main screen.

Today `TextEditViewController` has `showSearchPage()` and `search()` as empty bodies under a comment saying these screens come later, and `statistics()` only calls `finishToolBarAction(sender)`. The controller already inherits several delegate interfaces for its alerts, its font panel and its encoding list. The search bar, the replace bar and the statistics sheet each report back through a delegate of their own, so the controller has to become `SearchViewControllerDelegate`, `ReplaceTextViewControllerDelegate` and `ShowSubViewDelegate` too. It then overrides their callbacks: didSearchText, searchText, searchNext, searchPrevious, doReplaceFunction, didFinishSearch, the replace-current and replace-all calls, and hideShowSubView.

The editor is already large, so I'm moving the stubs out of their current file. All the search and statistics code goes into a separate TextEditViewControllerSearch.cpp, and the header groups the declarations under a comment naming it. Both bars and the statistics sheet are held as `QPointer`s. They are dismissed asynchronously, and a dangling raw pointer after a dismissal animation is exactly the bug I want to avoid. Small private helpers keep the public surface tidy: selectMatch, the no-result label, tellTooManyMatches, dropSearchViewController, and a hideReplaceView taking an animated flag for hiding the replace view. The no-result label gets its own tag, `noResultLabelTag`, so it can be found and removed by tag like the other transient views.

Matching itself goes through `ns::RegularExpression`, which is why `platform/foundation/Range.h` is included and why `searchText(text, sourceText, option)` returns an `ns::Range`. One problem is a one-character query in a big file, which could produce an enormous match list just to highlight results. So `matchesInString` gains an optional `limit`; a negative value keeps the old unbounded behaviour, so existing callers don't change. The editor asks for at most `tooManyMatches`, which is 100, and tells the user when that cap is hit instead of stalling.

While counting, the first match is remembered in `range_needShowFirstItem_`, with `bool_needShowFirstItem_` set. The first match can then be scrolled to once the text view has laid out, rather than immediately. The query text and the step through results are static (`currentSearchText()`, `searchStep()`), probably so that reopening search in another editor picks up where the user was. `isSearching_` and `handleRemoveSearchBar_` guard against re-entry while a bar is being torn down.

Edge cases I need to handle:
- An empty query.
- A query with no match, which shows the label and selects nothing.
- Stepping past the last or before the first match.
- Replace-all changing lengths, which would shift later ranges, so ranges must not be reused after a replacement.
- Dismissing the search bar while the replace bar is still up, which is why the non-animated hide exists.
- The tablet layout, where the bar has to attach to the main screen's contents pane.

Tests should pin down several things:
- Search selects the first match and next/previous move through the matches.
- Replace-one and replace-all edit the document and mark it changed.
- The no-result label appears and goes away.
- A query with more than 100 matches triggers the warning.
- Statistics shows the character, paragraph and line counts from `TextStatistics`, whose rules have their own unit tests.
- The `limit` argument stops the match list at the requested count.

The editor test fixture gets an `onTablet()` switch and a `FixedMainScreen` hook, so the same scenarios can run on a tablet's main screen.